The job-settings tests spend two separate tests, each with its own drawing, on closely related behaviour: what a new drawing stores as its "Standard" set, and whether a changed default set survives saving and reopening a drawing file. They also check storage internals beyond the settings' own contract. I want one test covering both behaviours through the public settings interface, so the suite stays lean and less tied to internals.

Right now NewDrawingGetsTheStandardSetWithDefaults builds a SampleSettings and checks that it has one set named "Standard". It also checks StoredNames() and that Drawing()->numOpenObjects() is zero. Then it reads "Standard" back into a non-initialising instance and expects ratio to be 0.5 and no template rows. A second test, SetsRoundTripThroughADrawingFile, builds a fresh SampleSettings in its own scope and sets ratio to 2.25. It adds "Site", makes it the default and saves. After SaveAndReopen it calls Initialize() and then ReadVector() on a reopened instance. Both tests start from a new drawing, so the first half of the second test repeats the first test's starting state. I can chain them: after the "Standard" checks, change the same settings object, save, reopen and check the reopened state.

Merging the tests means the settings object is still alive across SaveAndReopen instead of being destroyed first. I need to check that its destructor does not touch the reopened drawing or leave an object open. I am dropping the StoredNames and numOpenObjects checks because they test storage details rather than what the settings report. I also drop the explicit Initialize() before ReadVector(). That probably works only if ReadVector fills the names and default on its own, so I still need to confirm it. The merged test should still require that a new drawing has exactly "Standard" with ratio 0.5 and no template rows. After the round trip it should require "Site" as the default and two sets.